Loading a large XML document into a Document is slower than it should be. Every element read during the load seems to build its name and attribute storage from scratch, even though the parser can already reuse that storage between elements. Loading should get cheaper for big files, and the resulting tree, attributes, texts and damage warnings must stay exactly the same.

Today ReadNode declares a fresh Lark::XMLElement on every call, and it calls itself once for each child and once more, so the recursion holds one element per nesting level. Each of those elements starts empty. The parser side is gaining a persistent TagState and a pool of spare attribute map nodes, so that an element handed back to it can keep the storage it already has. That only pays off if the same element object goes back to reader.next again and again. A new local in every frame throws the storage away as soon as the frame returns. So I want Document::load to own a single element for the whole file and pass it by reference through every ReadNode call, including the recursive ones.

Reusing one element across the recursion is sound only if a frame has finished with e before it recurses. In the start-tag case, the name and attributes are copied into the new node first, and only then does the child loop begin, so that order holds. I still need to check that the text and end-tag cases also read e.mValue before anything else calls next. A test should load a nested document in which siblings and parents carry different attribute sets and texts. It should confirm that no attribute from one element leaks into another, that texts still replace the parent's text, and that a damaged file still produces the same warning.